The rate-change table tests only ever add rows and sometimes delete one. Nothing covers changing a row after it has been entered. A user will often pick an existing rate change and fix its date, rate or payment mode, and we have no check that those edits reach the table and the recalculated schedule. I want a test case where a rate change is added and then its effective date, rate and mode are all overwritten. The test should confirm that the table row and the marked schedule lines show the edited values, not the ones first entered.

The data-driven test for rate changes currently takes a regional setting and a list of changes to add. It also takes an optional row index to delete afterwards, the expected table rows, the expected marked schedule lines, and the expected last row. For each change, the test body types the date, rate and mode into the entry controls. If `deleted` is not -1, it selects that row in `flxRateChanges` and clicks `cmdDeleteRateChange`. Then it checks `DataHasChanged` and clicks `cmdRecalculateRates`. Editing an existing row never runs, so selecting a row and typing over its fields has no coverage at all.

I'll add an `edits` column, a list of the same `Change` type. Every existing row gets an empty list, so their behaviour is unchanged. I prefer a list over a single optional change because it reuses the struct and makes "no edit" simply an empty list, with no sentinel date. It also leaves room to test several edits later. For now each edit goes to row 0, since the new case has only one rate change. If I ever want to target other rows, I can revisit that.

To perform an edit, the test clicks the centre of the visual rect of cell (0, 0) in the table's viewport. I use a real mouse click rather than `setCurrentIndex`, as the deletion path does. A click is closer to what a user does, and it probably triggers whatever slot loads the row's values back into `dtRateFrom`, `txtNewRate` and `cboRateMode`. If loading is only wired to mouse presses, `setCurrentIndex` might miss it. After the click, the test types over the date with the locale's short-date text, types the new rate, and chooses the mode through the same helpers the adding loop uses. The edits run after the optional deletion and before the `DataHasChanged` check and recalculation. That way the recalculated schedule reflects the edited data.

The new case adds 2/1/2030 at 7.25 with mode 0, then edits row 0 to 2/1/2028 at 5.5 with mode 1. All three fields change at once, so a bug where only some fields are written back would show up. The expected row is "2/1/2028|5.5|Same payment", and the marked line is "37: Rate change 1 from 2/1/2028 takes effect: 5.5 % (Same payment)". Moving the date earlier also checks that the payment number used for marking is recomputed from the new date, not carried over from 61. The expected last row is empty, matching the other "Same payment" case.

One edge case matters here. If an edit appends a new row instead of replacing the selected one, the table would hold two rows, and the `rows` comparison would catch that. The test also depends on typing into `dtRateFrom` really replacing its contents. I assume `typeIn` clears the field first, as the adding loop already relies on.

Whether the window already updates the selected row in place when its fields change still needs a look. If it only writes back on some explicit action, the test will fail, and the form logic will need to change as well. The test should pin down three things: the table shows exactly one row holding the edited values, the schedule marks the rate change at the edited date's payment number, and nothing from the original entry survives.